Shell completion for the webmaster subcommands cannot learn which options each subcommand accepts. Today the only way to find them is to read the --help text. A completion script would have to scrape that text itself or hard-code option lists, and those lists go stale whenever an option is added. Each subcommand should be able to report its option names, one per line, so the completion can be generated from the program itself.

ParseCommand adds the help option and then parses the arguments, with "webmaster" prefixed as the program name. It handles --help by printing the subcommand's help and returning false. Anything unknown raises UsageError. To serve completion, I want to treat a lone --list-options argument before parsing, so the parser never rejects it as unknown. In that case it prints the option names and returns false, the same way help stops the subcommand. It only triggers when it is the sole argument, so a real option list is never mixed with it. It also comes after help is added, so -h and --help show up in the output.

QCommandLineParser has no public way to list the names of its registered options, so OptionNames reads helpText(). After the "Options:" line, each option line starts with two blanks and a dash. The names are joined by ", " and the value name follows a blank. Two blanks separate the names from the description, wrapped description lines are indented further, and a blank line ends the list. If "Options:" is missing, the list is empty. The header declaration needs a comment saying that the output feeds completion. A test should pin down the short and long names with the value names stripped, help order, and skipping of wrapped description lines.